Each derived quantity printed in the report, such as pressure in MPa, fugacities, fugacity coefficients, Henry's constant, solubility in mol% and g/kg, activity coefficients, water activity and excess volume, is computed twice: once in the report code and again, written out separately, where the point result values are filled. The two copies must stay identical expression for expression in extended precision, or the structured results drift from the printed report. I want one definition of each printed quantity that both paths use, so they cannot diverge. The numeric output must not change.

Today `fillValues` builds most `PointResult` fields straight from the model. For the derived ones it writes the arithmetic itself. Pressure is `ext{md.P_bar} / 10`. H2O fugacity is `rt::expValue(md.lnFH2O) / 10`, and the H2O fugacity coefficient is that exponential divided by `md.P_bar`. Henry's constant is `rt::expValue(md.lnKH) / 10`, and its log is `ext{md.lnKH} - Constants::LN10`. Solubility is `xSat * 100` and `mSat * Constants::M_CO2`. Water activity is `exp(-phiOsm * m * M_H2O * 0.001)`. The excess volume is `Vsol - ((1 - x) * VH2O + x * VCO2)`. The comment above the function says each value is formed as the report forms it for printing, extended where it is extended, and then rounded once to double. That promise holds only if the report functions repeat the exact same expressions. In `reportWater`, `reportCarbonDioxide`, `reportInfiniteDilution`, `reportSolubility`, `reportActivity` and `reportSaturationPressureEcho` they currently do, but only because someone typed them twice.

The danger is subtle. These are extended-precision values rounded once at the end. Reordering an operation in one copy, for example multiplying by 0.1 instead of dividing by 10, or applying `toDouble` before a division, would change the last bit in one place and not the other. No compile error would flag it. Only a comparison of printed text against stored values would catch it.

My plan is a small `printed` module, included as "app/printed.h". It holds one function per derived quantity, each taking the `Model` and returning `rt::ext`. The names are `pressureMPa`, `fugacityH2OMPa`, `fugacityCoeffH2O`, `fugacityCO2MPa`, `fugacityCoeffCO2`, `henryMPa`, `lnHenryMPa`, `solubilityMolePercent`, `solubilityGramsPerKg`, `activityCoeffCO2`, `activityH2O`, `activityCoeffH2O` and `excessVolume`. Both the report and `fillValues` call these. The report keeps its own rounding: `toDouble` where it prints a double, and the raw `ext` where it formats extended values. `fillValues` keeps wrapping each call in `d(...)`.

I could instead have the report read values back out of `PointResult`. That would throw away the extended intermediates the report prints. It would also make report output depend on result filling, so I prefer shared formulas. I am not touching plain stored fields such as `md.mSat` or `md.phiOsm`; those stay direct reads.

Each helper must copy the existing expression exactly, including operand order and where `ext` is introduced. For example, `fugacityCO2MPa` is `ext{fCO2} / 10`, not an exponential, and `fugacityCoeffCO2` exponentiates `lnPhiCO2`, not a ratio. The water-activity sign and the 0.001 factor must stay in the same places. I have not seen how the report computes `gamma_H2O` and `excessVolume`. I need to check whether the report prints them, and if so, switch those call sites to the shared functions and confirm the formulas match. I also need to check that the `done()` calls interleaved in the report functions still fall in the same places once the expressions are replaced.

For tests, I want to run a set of T, P and m points and assert that the `PointResult` values are bit-identical to what the previous code produced. That matters most for `phi_H2O`, `a_H2O`, `ln_kH` and `Vex`. A second test should check that the numbers in the printed report agree with the stored values once both are rounded to the printed format.